The region selector does not reliably hand the main window back. If an area recording fails to start, the error is reported but the main window does not come back to show it. When the main window does return, the HUD does not step aside for it. Also, without a compositor, the see-through selector in record mode smears whatever is drawn while dragging, so the user cannot see the desktop clearly. Every way out of the selector should restore the main window exactly once, and only if it was visible before. Record mode without a compositor should show a clean, frozen desktop and still record the live screen.

Today, opening the selector hides our own windows and sets `region.reshow_main` when that hid the main window. `reshow_main_if_hidden` swaps the flag back to false and calls `show()` on the main window. Because of the swap, a second exit cannot show the main window twice. It is called when the freeze fails and from `close_region_overlay`. The failure branch in `region_selected` for record mode is different. As far as I read it, that branch hides the overlay, fails in `begin_recording`, and brings the selector back without giving the main window back. The user then ends up with an error and no main window behind the selector. The fix is to call the same restore there, before the overlay is shown again, so the selector sits above the main window and still has focus for another try or Escape.

I want a single function that every exit goes through, so I am renaming the helper to `restore_main_window`. It needs one more job. When the main window comes back, the HUD has to update as well, so it calls `refresh_hud(app, true)` after showing the window. That pulls in the tray menu header. I am keeping the early returns: if the flag was not set, or the main window cannot be found, nothing happens and the HUD is left alone. I considered restoring the main window in each caller instead. I am not doing that, because the exchange on the flag is exactly what keeps "failed start, then Escape" down to one show, and scattering the logic would lose that guarantee.

The compositor problem is separate. In record mode the selector skips the freeze, because an area recording wants the live screen. Without a compositor, though, a translucent window keeps whatever was painted on it while the user drags. So the freeze should also run when `app.capture.screens.composited()` is false, using the same hide-settle wait and the same restore on failure. Two follow-on changes come with it. `region_freeze` currently returns nothing in record mode. It can simply return `frozen_image`, which each opening clears and which record mode only fills when there is no compositor. Also, a successful record-mode selection must not use the frozen picture, so I clear `frozen_capture` at the start of the record branch. The recording still goes through `begin_recording` with the selected region.

Edge cases: the main window was hidden before the selector opened, in which case nothing should come back; Escape in either mode; an empty crop in screenshot mode; a failed start followed by Escape; and a failed freeze. In each of these the outcome should match the main window's state before the selector opened. The main window's show and hide run on the main thread, so the tests must pump it before checking visibility.

For tests, I am writing one table-driven case that loops over the ways out and over main-visible and main-hidden, on a fresh fake app each time. It sets the hide-settle to zero and makes recording succeed by default. For each combination it asserts that the main window is hidden while the selector is open, that afterwards its visibility matches what it was before, and that "show" appears once or not at all. A separate test covers the failed freeze with `screens.failing`. A third test turns compositing off and opens the selector in record mode. It checks that `region_freeze` returns a 64-wide PNG, that the selection reaches `begin_recording` with the right height, and that no events fire, meaning no screenshot was made.

Elsewhere, the bridge test fake for window operations should really hide the window on "hide", as the real shell does, so that a check of HUD-while-buffering behaviour means something. The shell system test helpers also seem worth moving into a shared fixture. Neither of these changes the logic described above.